When tagrelay-cli runs without any MP3 fact option (--artist, --album, --title, --bitrate, --audio-mode, --playtime, --genre), it quietly writes descript.ion lines that hold only the file names. Users assume the tags were read. The tool should print a warning to stderr and still finish successfully.

At present, running the CLI on a folder with no fact option is accepted. It writes a line like "a.mp3" followed by a space and CRLF, and it says nothing. That output is valid, but it looks like the tool failed to read the tags, when really nothing was asked for. Turning this into a usage error with exit code 2 would be wrong, because a names-only index is a legitimate thing to want. So the run should go on, exit 0, and write a single warning line to stderr. The line names every fact option so the user can see how to add them.

In the argument handling, probably after parsing, I need a check for whether any of the seven fact options is set. The warning text has to match the test exactly. The test should confirm three things for a bare run: exit code 0, the exact warning on stderr, and the unchanged file content. It should also confirm that choosing even one fact, such as --genre or --audio-mode, leaves stderr empty.